The desktop test fixture runs kelmora on a bare Xvfb display with trayer, and that is all it can do. Tests need more than this. They need a real window manager so window placement and focus behave as they do on a desktop. They need a desktop where the notification area appears only after kelmora is running. They need a way to end kelmora through its own "/t" command and check its exit status. They also need to find a window by title, type keys into it and read its geometry. Separately, back-to-back fixtures on a reused display sometimes fail at start.

Right now SetUp starts Xvfb, sets DISPLAY, and starts trayer right away. TearDown just resets the child processes, so trayer and Xvfb get killed. That leaves Xvfb's sockets and locks behind, and they can mislead the next server that picks the same display number. Clients started the moment Xvfb names its display also sometimes fail with "cannot open display". So I wait for xdpyinfo to answer before anything else runs. In TearDown I use a new ChildProcess::terminate that sends SIGTERM, waits, and kills only on timeout. I expect Xvfb to end when asked.

For the new scenarios I move the tray start into a StartTray method. SetUp calls it only when a virtual TrayAtStart() returns true, and the default is true so existing fixtures keep their behaviour. I use an override rather than a constructor flag because gtest fixtures are subclassed per scenario. StartWindowManager launches openbox and waits until the root window carries _NET_SUPPORTING_WM_CHECK. TerminateKelmora runs kelmora with "/t", expects that helper to exit 0, and returns the main process's exit status so a test can assert how the close path ended. The header needs m_display and m_windowManager members, and TearDown stops the window manager before trayer.

I also add WaitForWindow, Keys and WindowGeometry, and ChooseFromTrayMenu now waits for the menu before typing. Typing into a menu that has not mapped yet probably drops keys. Tests should cover a few cases. One is starting the tray after kelmora and seeing the icon appear. Another is ending kelmora with "/t" while a dialog is open and getting a clean exit status. A third is that repeated fixtures no longer fail to open the display.